When a server is already registered, frontend start-up purges dead servers from the registry twice in a row. The second purge comes right after the first and only waits on another heartbeat from the same server, so it slows start-up for no gain. Start-up should purge once and then set up server events straight away.

SarvelFrontend::Init calls SarvelServerUtils::PurgeDeadServers with kPurgeTimeoutMs. Then, if IsServerStarted(0) holds, it calls InitServerEvents. InitServerEvents opens by running that same purge again before it works out its deadline and sets up events. Two purges back to back find nothing new, and the second probably just waits on another heartbeat. I could drop the purge from Init, but Init still needs its purge on the path where no server is registered. I could also add a "skip purge" flag to InitServerEvents, but that is harder to read than splitting the function. So the event set-up moves into a new ConnectServerEvents(int64_t timeoutMs). InitServerEvents becomes a purge followed by a call to it, and Init calls ConnectServerEvents directly. The new function is declared in the class next to the other public helpers, with a short comment. Other callers of InitServerEvents keep the purge.

Edge cases: the timeout clamping to 0..kLongestWaitMs stays in the moved code, so behaviour for bad timeouts does not change. Init still returns false when event set-up fails. A test should check that Init with a registered server purges exactly once. It should also check that a direct InitServerEvents call still purges.